The watch CLI test fixture has a general-purpose helper, WaitForOutput, that takes a read channel and a std::function predicate. Only one test uses it, and that test only checks that stderr contains "CLEAR ". The wait should be written inline in that test so the fixture is smaller and there is no unneeded <functional> include. The test's behaviour must stay exactly the same.

At present the WatchCli fixture declares a static helper, WaitForOutput. It sets the process read channel and then calls WaitFor with a 20000 timeout. The condition peeks up to 1 << 20 bytes, decodes them as UTF‑8, and passes the text to a std::function predicate. The one caller passes QProcess::StandardError and a lambda that checks for "CLEAR ". That makes the helper generic in channel and predicate only for this single caller, and it is the only reason the file includes <functional>. I will put the code into the test itself. It calls setReadChannel(StandardError) and then WaitFor on peek(1 << 20).contains("CLEAR "), with the same 20000 timeout. The raw QByteArray can be checked directly because the marker is ASCII, so there is no need to convert to QString first.

The important point to keep is that the read uses peek and does not consume the data. The assertion's failure message and the later checks at the end of the run still read stderr in full. I will add a short comment saying the data is peeked and left for the run's end, so nobody later replaces it with a read. After that, <functional> can go. The separate cleanup of unused QJson includes in another file has no effect here. The test should still pin down that the alarm is raised and then cleared before Ctrl+C, with stderr intact afterwards.